The Help menu's "help file" entry always tries to open the bundled CHM file. On many Linux desktops nothing is set up to open CHM files, so the entry does nothing useful. When the desktop has no program for CHM files, Zivaro should open the bundled HTML help pages instead.

An installed copy also keeps the "no news pop-up" choice beside the program's data, which the user may not be allowed to write. That choice should live in the user's own settings folder, and it should still be there the next time Zivaro starts.

The About box's OK button should read 确定.

Today `open_help_file` joins the program folder with "Zivaro帮助.chm" and passes that path to the desktop's `open_file`, with no check. The news-ban file, v.sz, also sits in the one program folder the window is built with. The existing name test for it says as much: it "sits in the program folder". That works for a portable copy you unpack and run, but an installed copy has its data in one place and should keep per-user settings in another.

For the help file, the question is whether the desktop can open a CHM at all. I don't want to try opening it and react to failure, because `open_file` probably gives no reliable answer and may already have shown the user an error. So I'll add a question to the desktop services: is there a default program for this file's type? The Qt services can answer it the way xdg-mime does. The recording fake logs a "has_program_for" call with the path and returns `scripted_has_program`. The window always asks about the CHM path. If the answer is yes, it opens the CHM; if not, it opens help/index.html under the program folder. A test should loop over both answers and pin the exact call sequence: first the question about the CHM, then `open_file` with the chosen path. The order matters, because asking about the wrong file would defeat the point.

The fake's answer is probably false by default. That means the parameterised HelpMenuEntries case for "open_file" now expects help/index.html. The separator test, which checks that a program folder ending in "/" gets no doubled separator, needs `scripted_has_program = true` so it keeps looking at the CHM path. Without that, it would quietly test the other branch.

For the settings, the window will take a pair of folders, data and settings, with a portable form that uses one folder for both. The desktop test already switches to `ProgramFolders::portable`. The news ban will be read from and written to the settings folder. That folder may not exist yet on a fresh install, so the first toggle must create it, owner-only like other private settings. The NewsBan file tests cover that separately. Because the missing-folder case now succeeds, the "cannot be written" test needs a different unwritable path: one beneath a plain file.

The window-level test for the installed case uses a fixture data folder and a QTemporaryDir standing in for home, with settings at config/zivaro. It triggers the ban item inside a scope so the window is gone before checking, then expects "True\r\n" in settings/v.sz and no v.sz in the data folder. A second window on the same folders must start with the mark checked. That last check proves the read path uses the same place as the write path, not just the write.

Last, the About box's button text currently depends on whatever the toolkit supplies for the system's language. I want it fixed to 确定 like the rest of the Chinese interface. I'll pin `ok_text` in the existing About test so a change in locale or translations can't silently alter it.